SaveMeasurementsToFile in the pF front panel always reports success (1) by handing buffered data to the recorder, even though this panel records nothing yet. It should instead report an honest failure code that reflects whether recording is turned off or the buffer is too small.

Right now SaveMeasurementsToFile calls SaveMeasurements and returns 1, which its comment calls "handed over". For this panel that result is misleading. RecordMeasurement and RefreshChart are empty stubs, so the buffer never gets any records, and callers are told a save happened when nothing was written. I want the return value to describe the real state. When SaveMeasEvery is negative, recording is off, so I return -2. Otherwise the buffer holds fewer than three records, since nothing is ever recorded, so I return -4. I'm assuming these codes follow the convention of the shared save path, and I still need to check that against the code behind SaveMeasurements.

Calling SaveMeasurements and passing its result along might look cleaner. But that would still send an empty buffer into the recorder code, when both outcomes here are already known. Once SaveMeasurements is no longer called, the recorder/qvsavethu.h include has no use and can be dropped. I also need to confirm that no other code in this file uses it. A test should pin two cases: a negative SaveMeasEvery gives -2, and zero or a positive value gives -4. Callers that treated 1 as success probably need a look as well.